If another program puts a different catalogue under the name while the Compact question is still open, answering Yes brings up the wrong message. The user is told the catalogue left its name, and the window does not take up the file that is now there. When the same replacement happens during the copy, the user already gets one clear box and the window moves to the new file. The early case should behave the same way: one box saying the catalogue was replaced before the compaction began and that nothing was compacted. The window should then show and hold the new file, whether locks work or fail.

At present `compactCatalogue` first checks for an overwritten catalogue and for a refused one. It then calls `refuseUnlessStillNamed(current)` with `forItsPlace` left at its default of false. Inside that function, the step that turns a `Refused::Renamed` into `Refused::ReplacedAfterRead` runs only when `forItsPlace` is set, the refusal carries no second path, and `current` is still a file. For the check at the start of a compaction that step is skipped, so the raw Renamed refusal comes through. The box probably says the catalogue was renamed or left its name. This is wrong when the name plainly leads to a file put there by another program. The window probably handles Renamed by treating the catalogue as gone, not by taking up the file now under the name.

The case met during the copy already works. The existing test holds the read on a page, swaps the file in and lets the read go on. It then checks for a box saying "was replaced or written by another program during the compaction". It also checks that the catalogue bytes are left as the other program left them, that the window shows medium 49 of the fifty-medium catalogue, and that a second compaction reports "Data Compaction Successful". The early case should reach that same outcome.

I could add a new `Refused` value for "replaced before the compaction". Every place that reacts to ReplacedAfterRead, including the window's move to the file now under the name, would then need to learn it too. It is simpler to raise ReplacedAfterRead here as well, so that handling applies unchanged. I will mark it with "before" after the catalogue in its values, much as "upgrade" already marks an upgrade's copy. To do that, `refuseUnlessStillNamed` takes a third flag, `beforeTheRead`, defaulting to false so other callers keep their behaviour. `compactCatalogue` passes true for both `forItsPlace` and `beforeTheRead`. The header comment and the comment on the enum value need to say what "before" means.

The message text changes with it. `refusedText` gets a branch for "before": the catalog was replaced by another program before the compaction began, so nothing was compacted, it is left as that program left it, and compacting it again compacts what it holds now. The wording must not claim a compacted copy was withheld, because none was made. The existing conditions still guard the mapping. If the refusal names a second path, meaning the file really moved elsewhere, or the name no longer leads to a regular file, it stays Renamed. A genuine rename keeps its own message.

The locks-fail variant matters because the program then runs without writer locks. I still want exactly one box there, and no lock file left after File > Exit. Any other caller that might meet the check before its copy begins, such as an upgrade, probably still needs a look. I am only changing the compaction path here.

The test becomes two nested loops over timing (before the reading, during the copy) and over whether lock calls fail. Each run gets its own catalogue names, c1 to c4, so runs cannot interfere with each other. In the early case the file is swapped in with the question open and Yes is pressed afterwards. For each run the test checks: the box wording for that timing, that the box never says "renamed", that there is no "An Error Has Occured", that the bytes are untouched, that the window is idle after one Enter, that clicking medium 49 works, that a second compaction succeeds, that the program ends in order, and that there is no lock file or `Zozivo.err`.